Several screens hand values to the screen they open only after checking its class: the résumé's city and school pickers, the second step of registration and password reset, and the résumé editor opened by "去完善" on a job detail. If a storyboard identifier ever makes a screen of another class, the value is silently not handed and the next screen runs without it. That mismatch should be reported loudly, naming the value that was not handed. The hand-over tests should also cover the phone step of both flows and the "去完善" road, so none of these roads can break unnoticed.

The hand-over table in this test file lists the roads by which one screen opens another and hands it values. Each row has an opener, the class expected on top, the values it should carry, and a request path with parameters, optionally sent by an action on the new screen. Registration and password reset appear only from step 2: a code screen gets a phone, the code is entered, and the next screen is checked. Step 1, where the phone is typed and handed to step 2, is not covered. Nor is the job detail's "去完善", where signing up without a complete résumé opens the résumé editor and the sign-up should run again once the résumé is saved.

The real weakness is in how the openers hand values over. The résumé's city row, for example, pushes the storyboard screen and then uses a dynamic_cast to ResumeCityPicker before calling setIsResume. When the cast fails, nothing happens. The pickers, the step screens and the editor's post-save callback probably all follow this pattern. A storyboard registration that points at the wrong class would leave a screen missing its phone, its city or its follow-up step, and no test would fail. I want each of these openers to emit a critical message naming the value it could not hand. The editor's callback is moving from a bare std::function<void()> to a named ResumeSavedAction type, and its message should name updateResumeSuccessBack.

For the new rows, I add a step1 helper next to step2. It pushes the phone screen by identifier, enters a phone, and calls nextStepAction. It expects RegisterStep2ViewController or ForgetPassStep2ViewController carrying that phone. Entering the code on the new screen should then send check/captcha with both phone and captcha. Step 2 already enters and submits a code in the same way, so I pull that into a shared checkCode and have step2 reuse it instead of keeping a second copy. The "去完善" row logs in and opens job 1001's detail. It waits for the detail to load, triggers the sign-up, and presses the alert's second button. It expects a MyResumeViewController and hands it no named values. Its action waits until isResumeLoaded and then saves, which should send job/regi/insert with jobId 1001. That shows the deferred step really runs.

To test the loud failure, I could add a special fake screen per opener. Reusing the table is simpler and keeps the roads identical. A data-driven test picks a row by name and registers a plain ModelViewController under the identifier that row opens. It collects critical messages, runs the opener, and waits until a ModelViewController is on top and the navigation depth is above 2. It then calls initTestCase to restore the real registrations, and only after that asserts, so a failure cannot leave the storyboard broken for later tests.

The assertion is that at least one critical message was emitted and the first one contains the expected value name. The cases are isResume for the city row and cityId for the school row. The registration phone step expects phone, using RegisterStep2ViewController, and "去完善" expects updateResumeSuccessBack, using the editor identifier. Checking only the first message matters. Later noise, such as a failed follow-up action on the wrong screen, should not satisfy the test by accident.

Edge cases: the fake screen must be reached before asserting, otherwise a missing critical message could just mean the opener never got that far. The alert may be absent, so the opener guards it instead of crashing. The password-reset step 1 uses the same mechanism as registration, so one mismatch case for registration covers that helper. The openers themselves still need their silent branches replaced with the critical message.